When a clean run rewrites files, there is no way to take it back, and the closing message does not say where a record of the run lives. The window should keep a record by default and end with the record's location and the `velmora-clean --undo` command that reverses the run. A tick box should let the user skip the record. The closing message must not read as plain success when nothing was removed; it should name the items that matched nothing. Items typed with spaces or a full-width bar between them should still match. Closing the window mid-run with several workers should stop cleanly.

Today the window's final box is one fixed text. It gives the totals and one line per item with the lines removed, and the window test compares it exactly. Once the window keeps a run record, the box gains a "运行记录：" line with the record's folder and a "撤销本次清理：velmora-clean --undo …" line. The folder sits under a temporary state folder and the run name is generated, so an exact comparison can no longer work. In the existing test I will pin the whole text up to and including "运行记录：" with a prefix check. I will then check that the undo line is present, matching only the start of the command, because the rest of the run name changes from run to run.

The message has two weak spots that I want pinned together. The first is a run where no listed item matches any line: the totals come out as zero, and the box still reads like a normal finish. I want a leading line, "没有找到要删除的物品：铜条、银条", placed before "清理完毕。". The second is a run where some items match and others do not: the unmatched ones belong in a trailing "未匹配任何行的物品：" line. Both fit a table-driven test in the style of the other window tests, one case per scenario, with SCOPED_TRACE on the name and a fresh TempTree for each case.

Input parsing needs a case of its own. A user typing " 祝福油 ｜ 银条 " gets spaces around the names and a full-width bar between them. Both should be tolerated, so 祝福油 still removes its one line. I will put that input in the second case rather than write a separate test. That case also leaves the record box unticked, so the expected text ends after the unmatched-items line, with no record or undo lines. In the first case the box is ticked but nothing changes, and the exact expected text has no record lines either. That pins a rule: a run that changes no file leaves no record to offer. The test finds the box by its object name through findChild and sets it before each run.

The close-during-job test assumes one worker: exactly kCloseAfter files cleaned, and every other file still holds its original bytes. With the job spread over several workers, a close lets every file already in progress finish. So the count can exceed the files the progress pump has shown, but no new file should start. The window uses the default worker count, which I read through the pipeline header. With one worker I keep the exact expectation. With more, the cleaned count must be at least kCloseAfter and below half of kFiles, which catches a pipeline that keeps picking up files after the close. The existing per-file check, that each file is either entirely old or entirely new, still guards against a file being cut off mid-write.

Elsewhere, the command-line tests need --no-backup wherever they compare exact output, since a record line would otherwise appear. The JSON output gains a runFolder field, empty when no record is kept. The core close test should fix the worker count at one to keep its exact transcript. A new test in the core should drive eight workers and check that the reported cleaned files and fileDone match the files that actually changed on disk.

Beyond this file, the run-record and undo tests should check that undo restores bytes, permissions and modification times exactly. They should also check that untouched files, including read-only and already-clean ones, are neither rewritten nor restored.